The Excel export test for names Excel refuses is meant to cover a table whose name contains a slash, but no such table exists in the Oracle fixture, so that case goes untested. The test should really create a table literally named a/b.

The test asks OracleTable to create a table called a/b. OracleTable probably puts the name straight into the SQL it runs. Unquoted, a/b is not a legal Oracle identifier, so the table probably fails to be created or ends up under a different name. Either way, the exporter never sees a name with a slash, and the check that such a name becomes a valid sheet name, with the log saying where, proves nothing. Passing the name as a quoted identifier, "\"a/b\"", makes Oracle keep it exactly, slash and lowercase included.

I could make OracleTable quote every name instead. But quoted identifiers in Oracle are case-sensitive, so that would change how any lowercase names in other tests are created, and other tests may depend on the current behaviour. Quoting only this call keeps the change local.

I still need to check that the exporter handles a lowercase, mixed-character name when it reads the table back. I also need to confirm that the test's expected sheet name and log text match a/b as Oracle now stores it.